The benchmark file has two store-load benchmarks, one for the 16-bit TIFF in strips and one for the progressive JPEG. They repeat the same setup: a tag map with ColorSpace set to sRGB, building the store, and timing it against FreeImage's plain decode. The wanted result is one shared way to time a store load for any file. Each benchmark should then only name its file and its plain decode, so adding another format is trivial.

Right now store_load_tiff16_strips and progressive_store_load each build an hv::exif_tag_map with ColorSpace set to sRGB. Each calls against_plain_decode with a lambda that constructs hv::image_freeimage with a path, false and the tags, then passes the store's data_ptr to DoNotOptimize. The only differences are the path and the plain-decode function pointer. That is plain copy-paste, and a third format would make it worse. The file already does something similar with open_to_preview_of, which takes a path and a plain decoder. I follow that form with a store_load_of helper that takes the state, a QString path and a void(*)() plain decoder, and I keep the two named benchmarks as thin wrappers. A template or a macro would also remove the repetition, but a function pointer is what against_plain_decode already accepts. It also keeps the helper in line with the existing open_to_preview_of.

The lambda captures path by reference. That is fine because it runs inside against_plain_decode while store_load_of's frame is still alive. I move the descriptive comments: the general one goes on the helper, and the file-specific notes stay on the wrappers. The registration code probably refers to the two benchmark names, so keeping those names means it needs no change. Behaviour should be identical. The benchmarks should still run and report the same comparison as before, and that is all a check needs to confirm.